The receive thread of a TCP connection polls instead of sleeping. Every cycle it waits at most a fixed slice, so an idle connection wakes repeatedly for nothing, and a pause or close is noticed only when the slice runs out or data arrives. It should sleep until data, a close or a pause comes. It must still notice a stalled partial message within the read time-out.

Today TReadThread::Execute calls ReceiveMessage with kCycleWaitMs (200 ms). ReceiveMessage passes that wait straight to TuaSocket::Receive, whose poll only watches the socket. The cycle exists so the thread can look at fPaused and fTerminated again. SetPaused and Terminate only notify the condition variable, which a thread sitting in poll never sees. To let the reader wait without limit, I give the connection a wake-up descriptor that Receive polls next to the socket. This is an eventfd on Linux and a pipe elsewhere. A signal on it ends the wait as a Timeout. Interrupt() signals it; Terminate and a pause (not a resume) call it, and Close signals it directly. Attach clears any leftover signal so that an old pause does not cut the new connection's first wait short. Execute then passes -1.

Some edge cases need care. When a message is half received, the wait must be capped at the time left until fLastProgressMs plus the read time-out, so a stalled peer is still caught. If no descriptor can be made, a negative wait falls back to kCycleWaitMs. Tests should check that a pause ends an idle wait quickly, that Close wakes the reader, and that a partial message still times out.